The watchdog end-to-end test checks only the written event log. It never checks what the service prints to standard error, which is its journal. We want the test to also confirm that the journal reports each escalation event in order, each with the last failed check's reason. Nobody watches a service's window, so the journal is what an operator reads.

Today the test ClimbsFromRestartToRebootToGivingUp drives the monitor from IIS restarts through a computer reboot to giving up. It then checks only the tab-separated log text, that is, that each line has two tabs. It never looks at the service process's standard error. The journal could drop an event, reorder events, or lose the reason, and the test would not notice. I want to stop m_tarvesk with terminate() and wait up to 10000 ms for it to finish, so that all of stderr can be read. Then I split the output into lines and keep those that carry " (last failed check: HTTP 500)". I skip lines starting with "Tarvesk: page", which are probably the per-check messages rather than escalation events. For each kept line I keep the part before the reason.

The assertions should pin down several things. The first event is the IIS reset line, built from the same restart text as the log, "Tarvesk: Reset IIS: " followed by it. The reboot line comes later. "Tarvesk: Abort Monitor" comes after the reboot. The restart line appears exactly IISResetCount times, read from the ini. The reboot line appears once. The joined events go into the failure message to make mismatches readable. The journal's exact wording probably still needs checking against where the service writes these lines.